The robustness test checks that each program's peak memory stays within 128 MiB plus an allowance that grows with the input. The figure it checks is not the program's alone. When the whole suite runs as one process, tests that ran earlier grow the test runner past that bound, and the check then fails even though the program is fine. Memory readings should count only the program being run, whatever the runner holds now or held before. A test should pin this down so the check stays meaningful in both ways of running the suite.

Today the robustness test calls minitools::run with output limit and timeout given positionally, then compares r.max_rss_kib with a bound written inline as 128 * 1024 plus 32 bytes per input byte. The runner includes sys/resource.h, so the peak probably comes from the rusage of waited children. Such a figure can carry the runner's own memory: a child forked from a large process probably starts with a high resident mark before it execs. A children-wide figure may also remember the largest child ever reaped. Either way the reading depends on what the runner holds or held, not on the program.

Rather than trying to correct that figure, I want the measuring done by a helper that starts the program and reports that program's peak alone. It is opt-in through a new measure_memory field in RunOptions, and Result::max_rss_kib is documented as filled only when that field is set. The robustness test and the new test are the only callers that need it here, so both ask for it. Its call switches to designated initializers: the positional form was already hard to read, and the struct keeps growing with working_dir, environment and unprivileged. Other callers that read max_rss_kib still need a look, since they now get zero unless they opt in. The sys/resource.h include can go from the runner if nothing else there uses it.

I also pull the 128 MiB into a named constant, memory_bound_kib. The robustness check and the new test then share one figure, and a static_assert can tie the test's allocation to it.

The new test makes the old failure happen on purpose. It allocates 192 MiB, which is more than the bound, and writes one byte every 4096 bytes through a volatile pointer so the stores are not optimized away and the pages become resident. It then runs the first program on its example input with memory measured. It expects exit status 0, a peak above zero so an unmeasured run cannot pass, and a peak no higher than memory_bound_kib. With the old measurement, the runner's held pages would probably push the reading past the bound.